When PEKOLM_PORT_DIR is not set, the port list numbers /dev/ttyS<k> as port k+1 and ignores the com<n> links that udev rules put in the library's default folder (/dev/pekolm unless built otherwise). The library itself opens those links first, so the list shows the wrong device under a number. The list should show those links with their numbers, and a ttyS should get a number only when no link claims it.

Today, port_dir_entries returns nothing when roots.port_dir is empty, so only the ttyS fallback numbering in system_ttys applies. That fallback requires an empty port_dir and k < 255, and then it gives ttyS<k> the number k+1. But with no PEKOLM_PORT_DIR the library looks in its default folder first, and that folder may hold udev-made com<n> links. So a scan can say com1 is ttyS0 when the library would open whatever the com1 link points at. I add a default_port_dir to Roots, taken from a compile-time PEKOLM_DEFAULT_PORT_DIR that falls back to "/dev/pekolm". port_dir_entries scans port_dir when it is set and otherwise this default folder. It still returns nothing if the chosen path is empty.

In system_ttys, a ttyS keeps its number only when no default-folder entry com<k+1> exists. I check with symlink_status and a std::error_code, so a dangling link still counts as taken and the check never throws. This is also why I don't just drop the fallback: machines without udev rules keep their numbers. The header comment needs updating, and the test should cover three cases. With a missing default folder, ttyS0 is port 1. With pekolm/com1 present, ttyS0 is unnumbered and the link appears as port 1. With PEKOLM_PORT_DIR set, the default folder is ignored.